The second page of the jigsaw book is titled "Landscapes". It should read "Scenery" instead, because that is a better fit for what the page holds: both landscape pictures and seascapes such as the dune. The title players see and the page's label in the book layout should agree.

Today kPageNames lists the page titles in book order: "Gardens", "Landscapes", "Patterns", "Cosmos", "Mosaics". The book table's comment for page 2 also says "Landscapes". Yet that page's entries are of kind K::Landscape and K::Seascape, the Dune picture among them. So the title is narrower than the content. The fix is only a rename. I will replace the second entry with "Scenery" and leave the order and count alone, so each index still maps to the same page. The page-2 comment in the book table gets the same word. I will not retag the entries or split the page. The K::Landscape kind is an internal category and stays.

I should search for any other use of the literal "Landscapes". Probably a lookup key, a translation row or a saved-progress key. A match there would break if the label changes out of step. I also need to confirm "Scenery" does not clash with a name in kSpareNames. A test should check that the second page title reads "Scenery" and that the other four are unchanged.